Success checks on results are inconsistent across the code. Document open and save results are tested as plain booleans, the configuration file load gives back only true or false, the channel import result has an ok field, and the cell-edit outcome asks whether it was rejected. I want every operation result to answer success in one uniform way, so callers never guess and never lose the failure reason.

Right now this test asserts success by passing the result straight into ASSERT_TRUE. For OnSaveDocument and OnOpenDocument that works only because DocumentResult converts to bool, and configurationStore.Load probably still returns a bare bool. Other places ask the same question in other ways: static_cast<bool> on a DocumentResult, a .ok member on ChannelImportResult, and outcome.rejected() on a cell commit. That mix is the problem. An implicit bool conversion also lets a result pass silently wherever a bool is expected, and a bare bool from Load has nowhere to carry a reason.

I'll give every result the same ok() method. For CIniFile that means returning a result object, probably FileResult, instead of bool. I'd rather remove the conversion than keep it next to ok(). If it stays, the old spelling keeps compiling and the inconsistency never goes away.

Making the check explicit breaks every caller, and each one needs a look. That covers these fixtures, the fuzz tests, the Qt editing test and the document bench, including the branch that picks which reason to print.

The round-trip test should keep pinning the same behaviour. After a save, modified is cleared and pathName and title are set. After opening the saved file, the image is equal, newDocumentFlag is false and the title matches.